In the settings dialog, turning the mouse wheel over a slider changes its value but never ends slider tracking, so the change is not finalised the way a drag release or key press is. The layer dialog handles this correctly. Both dialogs should end tracking the same way for every kind of slider input.

ConfigDialog ends tracking on sliderReleased, and otherwise on actionTriggered for any action except SliderMove while the handle is not down. The wheel probably arrives as a SliderMove action, so wheel input slips through. LayerDialog instead watches valueChanged: when the slider is not down, it queues endSliderTracking so it runs after the new value is in place, and it relies on sliderReleased for drags. That covers keys, clicks beside the handle and the wheel. I'll lift LayerDialog's approach into a shared onEndOfTracking on DialogBase and call it from both dialogs, rather than patching the actionTriggered filter, which would stay fragile.

Edge cases: during a drag, valueChanged fires with the handle down, so nothing is queued and the release ends tracking once. A value set from code while the handle is up also queues an end now. I still need to check that endSliderTracking tolerates that in ConfigDialog. A test should confirm that the wheel, keys and clicks each end tracking exactly once, and that a drag ends it only on release.